The family list in the main window is rebuilt from scratch whenever something about the families changes. That costs the view its model state and makes every piece of code that edits families remember to refill the list. The list, its search field, class filter and buttons should also stop being loose parts of the window. When the document reports a family change, the list should update in place. A new family appears at its sorted position. A renamed family moves and stays selected. A deleted family disappears, and the selection moves to a neighbour whose children are then shown.

Today the window owns LVEltern, SuchE, ComboKlassen and an ElternModell directly. ElternlisteFuellen walks Projekt()->Elternliste and keeps names that start with the search text, ignoring case. If a class is chosen, it also keeps only families with a child in that class. It then hands the whole vector to ElternModell->Fuellen while the selection model's signals are blocked. After that it sets AktuelleFamilie to nullptr and reselects the requested family by row, or falls back to LVElternSelectItem. LehrerlisteFuellen fills the teacher list the same wholesale way. AktuelleFamilie is a stored pointer, so it is only right while every path that changes families remembers to refill.

The need is to have the list follow document notifications instead of being refilled by hand. My plan is to move the family widgets into their own panel and do the same for the teachers. The panel's model holds every family and sits behind a QSortFilterProxyModel that handles search and class filtering. When the document reports a family change, the source model computes inserts, moves and removals against the project's list order, and the proxy and selection follow. The current family then comes from the view's current row, so AktuelleFamilie becomes a function. I prefer this to keeping ElternlisteFuellen and calling it after each notification. A refill resets the model, so a renamed family loses its place in the selection unless every caller passes it back in. It also keeps the filtering logic tangled into the window.

Edge cases: a rename reorders the project list after ElternSortieren, so the row has to move, not be removed and reinserted. That way the persistent index and the selection stay on the same TEltern. Deleting the current family has to leave a valid neighbour selected. The label and the child tree must then be rebuilt for that neighbour, and neither may keep pointing at the deleted one. A search that matches nothing must still leave no current family and an empty tree and label, as the filter test already checks. Replacing the project with nullptr must empty the list.

Many call sites change with this. Window tests now reach the list, search field, class combo and delete button through the panels. The callers that used ElternInZeile, ZeileWaehlen and ElternlisteFuellen(auswahl) move to panel methods that choose a row or a family. The window code loses its local Personenliste and Knopfreihe helpers and the "(alle)" and "unbekannt" strings, which probably belong in the panel now. The timing test for 3000 families now measures choosing a family rather than refilling. Its log text should say so.

The new test should check the source model, not only the proxy, with QAbstractItemModelTester, because wrong begin/end insert, move or remove calls happen there. It adds "Berg", renames "Maier" to "Abel", and deletes that family. After each step it reports the change through the document and checks the visible order. It also checks that the same TEltern pointer stays current across the add and the rename. After the deletion, the current family must still be in Elternliste. LbEltern must show its address, and the tree must show one top-level item per child. I clear TVKinder before deleting so that no tree item still refers to the freed family.

The existing model-tester test stays in place. It covers searching, class switching, teacher deletion and a null project through the panels, and guards against the proxy emitting inconsistent signals during filtering.